Today the TLS cases in the lookup tests prove very little. Every lookup fails the https-to-http case only because it does not trust the test server's self-signed certificate, so nothing checks that a lookup refuses a redirect from https to plain http. The separate check that a trusting client gets the page only shows that the test server behaves, not that any lookup does. I want the lookup tests to trust the server's certificate where that is the point of the case. A plain trusted TLS page should then be read, and the downgrade redirect should still be refused.

Right now the `Outcomes` table marks both `self-signed` and `https-to-http` as `Failure`, and every lookup (`Serial`, IMEI, iOS, ICCID) runs against the server without any way to trust its certificate. To show that those failures were not empty, `tlsServesWhoTrustsIt` drives libcurl directly with `CURLOPT_CAINFO` pointed at `cert.pem`. It asserts a 200 with `qm_token` for `self-signed` and a 302 to `http://127.0.0.1` for `https-to-http`. That test proves the fixture serves correctly. It says nothing about our own request code. The `https-to-http` row in the real runs fails at the handshake, so whatever the lookup would do with the redirect is never reached.

The fix is to make the lookup's request object trust a CA file given through the environment, `KESTRUNE_CA_FILE`, and to set it in `run` for the cases where trust is part of the setup. I keep the set of such cases in a small `Trusted` set next to `Outcomes`. With the certificate trusted, `https-to-http` really tests the downgrade refusal and stays `Failure`. I also need a positive TLS case, `tls-trusted`, that expects `Read`. Without it, a trust setting that silently did nothing would still leave every TLS row failing and everything green. The hand-written curl test then has no job left, so it goes, and so does the `curl/curl.h` include.

I pick the environment variable because the lookups already take their site addresses from `KESTRUNE_IMEI_SITE`, `KESTRUNE_IOS_SITE` and `KESTRUNE_ICCID_SITE` in the same function. Trust set the same way fits that pattern and needs no new parameter threaded through each lookup. Keeping a libcurl side test would keep exercising a client we do not ship.

The environment persists across rows, so `run` must unset `KESTRUNE_CA_FILE` for every case not in `Trusted`. Otherwise `self-signed` would inherit trust from an earlier row and turn into a read. `self-signed` has to stay untrusted and `Failure`, since that row is now the only one covering an unknown certificate. The `tls-trusted` case must be served over TLS, so it has to be flagged that way in the server's case list.

Outside this file, the server's `Cases()` needs the `tls-trusted` entry with the TLS flag. `play` must answer it with the ordinary page, as it does for `ok` and `self-signed`. The description of `https-to-http` should mention that it is trusted. The lookup code that builds requests probably needs a look to make sure every lookup honours the variable the same way, ICCID included. The tests then pin down three outcomes across all lookups. A trusted TLS page is read, an untrusted one fails, and a trusted https-to-http redirect is refused.